The file-local helper in the workspace view controller that names a file in status messages is called as if it returned the raw last path component of a URL. It does not: it returns the display form of the file name. The name misleads readers and is generic enough to collide with similarly named helpers elsewhere. It should carry a name that says what it returns, and every status message (opened, created, viewing) should keep reading exactly as now.

Today lastPathComponent takes a QUrl, gets the local file's name through QFileInfo, and passes it through displayFileName. It lives in an anonymous namespace. Its callers are openFile ("Opened "), createFile (both the failure message and "Created ") and newViewOfFile ("Viewing … in editor N"). Someone reading "last path component" expects the bare name as stored on disk, not one already formatted for display. I am renaming it to shownFileName so the name states its result. The same kind of tidying applies to other generic file-local helpers in tests: replayed, edit, randomText, runGitIn and setModificationTime. Probably these short generic names risk clashing or confusing readers across translation units. I am not changing the body, because what it returns is right. Only its name is wrong.

In createFile the result is wrapped in displayFileName a second time. I keep those call sites' structure unchanged so the rename does not alter behaviour. Whether applying displayFileName twice matters is a separate question that needs its own look. Nothing outside this file can refer to the helper, since it sits in an anonymous namespace, so all four call sites here are the whole job. A test is hardly needed for a rename. The build itself confirms no caller is left behind. The existing status-message behaviour for opening, creating and viewing a file should stay exactly as it is.